The head-up display has no single, tested way to get what it shows about the player's car from the car's record. It needs the remaining time, money, turbo charge, race position, wrong-way flag, laps completed and best lap (including whether there is one). In a timed chase the remaining time should start at the full time limit on the first display query and count down on later queries. That countdown is driven by the display reading the record, so it needs a test that fixes how it behaves alongside the plain values.

The player vehicle info record already holds what the overlay needs: m_iRole, m_fTimeLimit, m_iMoney, m_fTurboCharge, m_iPosition, m_bWrongWay, m_iLapsCompleted, and the lap times that go in through AddLapTime. The display still needs one place that turns that record into readings. I want a reader object, CAppOverlayVehicleReader, whose Read call takes the car and a frame and fills a plain readings struct. That gives the display one entry point and one thing to test, so each widget does not reach into the record on its own. I still need to check how the real overlay calls it, and whether the reader is ref-counted, since I plan to hold it in a CVeskRCPtr.

The subtle part is the time. For a chase, meaning role 4 with a time limit, the reading is a countdown. The comment I want to keep says the display's query is what advances it. So the first Read establishes the start, and the displayed time is the limit minus the time elapsed since then. That matters because the first frame the display sees is not at time zero. Frames at 10 and then 25 should give 60 and then 45, not 50 and 35. A simpler design would compute the remaining time from absolute race time, but that would count time before the display started reading.

The test uses RaceCarLevel with the race running and adds one car. I set the laps around AddLapTime the way a finished lap would, with m_iLapsCompleted at 0 during the call and 1 afterwards. It should check that the first read reports the full 60, that the second reports 45, and that money, turbo, position, wrong-way, laps, the has-best-lap flag and the 70-second best lap all come through unchanged. The values are exactly representable, so exact float comparison is fine here.